When a batch conversion leaves many logs failed or cut off, the warning box at the end lists every one of them. With hundreds of logs the box grows taller than the screen and its button can't be reached. Each list should stay short and say how many logs are left out.

At the end of on_batch the box text is built inline from two lists. The failed logs go under one heading and the cut-off logs under another. Each list is joined line by line with no limit, and the two parts are separated by a blank line. Its height therefore grows with the batch. I want the building moved next to statusLineText and summaryText as a function of the two lists, so the window only passes the result to warningBox. The limit, batchListLines, sits in the header beside it.

A part with at most twelve names stays whole. A longer list shows eleven names, and its twelfth line says "… and %n more". The count goes through %n so plurals translate, and translate uses the "MainWindow" context so existing translations still match the headings. The empty-result check stays, so a clean batch shows no box. The test should cover several cases: exactly twelve names, thirteen giving "… and 2 more", hundreds of logs, and the box's sizeHint staying within the screen.